The SQLite collector-path benchmark carries its own copy of the timed pass loop: commit after each pass, row checks, cleanup and ratio report. That copy can drift from the other benchmarks. Every collector-path benchmark should time, check and report its passes the same way.

Once collector_path has a logged-on cursor, it sets qvx::database_info.connected and builds a PathPass for the layout. Each iteration runs one pass and calls commit_collect in normal mode inside the PassTimes window. If a pass returns other than kPathRows it skips with an error and stops. After the loop it checks that row_count is at kKeptRows, resets the database, deletes the cursors, sets items processed and calls report_ratio with a label picked from the layout. None of this depends on SQLite except the label and how the cursor was obtained, so the loop belongs in the shared bench header next to report_ratio. Another benchmark can then reuse it rather than copy it.

I'm adding a header helper that takes the state, the cursor by reference, the layout and the label. The body stays the same, with the same error texts and the same order of cleanup. The header needs db/database.h for database_info and reset_database. The early return when there is no logon stays in the caller, so the helper always receives a valid cursor. Other collector-path benchmarks should probably call the helper too, and that still needs a look. A run should show the same printed labels and ratio line as before, and the same skip behaviour on a short pass or a store that is not full.